At startup the main window's first page shows up late. The web engine switches the window to OpenGL drawing on the first load, so the top-level window is destroyed and recreated. Under a window manager, that costs an extra unmap, map and activation before the first frame appears. The window should be set up for OpenGL before it is first shown, and nothing should be loaded or announced to the view's listeners.

Right now a TVostelBrowser, a QWebEngineView, gets no drawing widget until its page first loads. When the engine adds that widget, the already-shown top-level window, created for plain drawing, is torn down and created again for OpenGL, and the first frame waits on each of those window-manager round trips. I want a static call that main makes on frmMain just before show(). It finds every TVostelBrowser under the window and makes the engine build the render view without navigating. Going through an action on m_page does this. Stop is the obvious choice because it loads nothing, whereas navigating to about:blank would fire events and change the location.

A null window should just return. The test should check that the view has no child widgets before the call and has them after. It should also check that no events arrive, that ReadyState stays 0, that Busy stays false, and that LocationURL and LocationName are unchanged. A later Navigate should still produce BN, NC, DC in order. While I'm at it, I'll add startup timeline marks so the gain can be measured.